The parameter manager of the effects rack still lacks three abilities. It cannot drop every mapping of a module's parameters in one step and leave that module's open editor showing clean marks. It cannot write the parameters' macro and automation mappings into a module's saved "PARAMS" state. And audio or other non-message threads cannot ask whether a parameter is currently driven by a macro, or whether a restore is in progress. Without that last one, values pushed during a restore get treated as user edits. Threads also need to read the macro list without racing macro deletion.

Today the manager keeps its macros in a juce::Array owned on the message thread. deleteMacro removes the macro from that array and destroys it at once through handOverMacro(macro).reset(). Other threads have no safe way to walk the list, because a reader could still be inside a macro while it is being freed. Nothing shows that restoreState is running either. A parameter-change listener therefore cannot tell values the restore pushes apart from real edits.

For the cross-thread query I want the same scheme MacroParameter already uses for its pushes, a snapshot behind a RealtimeReadGate. The manager keeps a shared_ptr to an immutable vector of macro pointers and publishes its raw pointer through an atomic. The old snapshot is retired through the gate, so it is freed only once no ReadScope still sees it. A mutex would be simpler, but it would block the audio thread, and that is the reason the gate exists. The snapshot must be republished at every point where macros changes: in the constructor once the macros are built, after deleteMacro removes an entry, and in registerHostParameters before the macros are handed to the front. There is also a subtle edge case. A reader may hold the old list while deleteMacro runs, so the macro itself has to be retired through the same gate and not reset on the spot. isDrivenByMacro then walks the snapshot under a ReadScope and asks each macro through a new MacroParameter::hasAssignmentOf, which reads the push snapshot under the macro's own gate.

The restoring flag is an atomic bool, set at the top of restoreState and cleared by a ScopeGuard so that early returns also reset it. It also gets a public setter, probably so a caller can mark a wider restore.

removeModuleParameterMappings walks the module processor's ranged parameters and removes each one's mappings. It then calls a new helper that resets every editor element's macro and automation marks and rebuilds the overlays, and that helper does nothing when no editor is open. writeParameterMappingState reuses or appends "PARAMS" and finds each "PARAM" by paramId. It writes macro names, and if several slots or macros claim one parameter, the last write wins.

Tests should pin down three things. isDrivenByMacro must turn false after a macro is deleted, without a crash while a concurrent reader is active. The restoring flag must be cleared after restoreState, including on an early exit. Writing mappings twice must reuse the existing nodes instead of duplicating them.